The uninstaller still reads property lists through its own private wrapper over the raw plist library, while the rest of the platform code has a shared property-list facility. The helper installer's check of the helper binary's embedded Info and launchd property lists should go through that shared facility, so the project has one plist layer to maintain. The result the check gives must not change: a helper is accepted only when its Info plist names the helper label and authorises the uninstaller application, and its launchd plist has the right label and advertises the Mach service.

Today `HelperPropertyListsAreValid` finds the two ELF sections, parses each with `PropertyList::FromXML`, and hands the wrappers to `InfoPlistIsValid` and `LaunchdPlistIsValid`. Those helpers work on raw `plist_t` handles. They use `DictionaryString`, `DictionaryItem` and `DictionaryBool` from the uninstaller's own header, and they call `plist_get_node_type`, `plist_array_get_size` and `plist_get_string_ptr` directly. The Info check compares the bundle identifier with `kHelperLabel`. It then requires `SMAuthorizedClients` to be an array and looks for one string entry that contains `identifier "` followed by the application identifier and a closing quote. The launchd check wants `Label` to equal the helper label and `MachServices` to map that label to true.

The need is to consolidate. The shared `KT::Platform::Plist` / `PlistNode` API in `Platform/PropertyList.h` already offers typed accessors: `GetDictionaryItem`, `GetString`, `GetBool`, `GetArraySize` and `GetArrayItem`. I will build `Plist::FromBytes(..., PlistInput::XmlText)` from each section and pass `GetRoot()` nodes into the two validators. `HelperPropertyListsAreValid` then returns false early when either section is missing, before parsing anything. I could keep the old `PropertyList` type and add conversion shims to it. I won't, because that keeps two plist layers alive, and the goal is to leave only one.

The new style relies on typed getters that report failure by returning false. That lets me chain lookups, for example `launchd.GetDictionaryItem("MachServices").GetDictionaryItem(kHelperLabel).GetBool(listens)`, without checking for null at each step. The chain is only correct if a missing or wrong-typed node yields an empty `PlistNode`, and if calling `GetDictionaryItem` on that empty node stays harmless. I expect the shared API to behave this way, but I still need to confirm it in the header. The old code checked explicitly that `SMAuthorizedClients` was an array. Now the loop simply runs to `GetArraySize()`, so I need `GetArraySize` to return zero for a missing or non-array node; the function then falls through to false as before. A non-string client entry makes `GetString` fail and is skipped, which matches the old `continue`. A parse failure in `FromBytes` should give a root on which every lookup fails, and that also needs checking.

The boolean semantics must stay the same. Before, `DictionaryBool(...) == true` accepted only a present true value. Now I need `GetBool` to succeed and `listens` to be true. An absent identifier used to compare unequal as an empty optional and now fails `GetString`. Both routes reject. The substring match moves from `std::string_view` over the raw pointer to `std::string::find` on a copy, and the loop index widens to `std::size_t`. Neither changes the result.

Other users of the old header need the same conversion: `RightsDatabase`, `FileMidiSetup` and the ELF-section test. `ParseRights` and `ReadTree` switch to `Plist&` and `FindRight` to `const Plist&`, and `FileMidiSetup`'s custom `ForEachEntry` iterator goes away in favour of `GetDictionaryItems`. Once nothing includes `Platform/Uninstaller/PropertyList.h` any more, it can probably be deleted. I need to search for any remaining includes before removing it.

The test on the built helper should keep pinning the parsed contents. That means the entry counts for both dictionaries, each string value, the single `SMAuthorizedClients` requirement compared verbatim, and the `MachServices` dictionary holding one true entry. `HelperPropertyListsAreValid` also deserves negative cases. These include a missing section, a wrong `CFBundleIdentifier`, `SMAuthorizedClients` given as a non-array or holding only non-strings, and `MachServices` missing, false or of the wrong type. Each should be rejected exactly as before.